When a plug-in running on its own thread saves a value into the workspace file while the workspace's folder is temporarily missing (renamed, unmounted), the write fails. Today that failure is not surfaced to the user the way other write failures are, and the value risks being lost. The user should see on the status line that the file cannot be written, with the system's reason. The value should still be readable in the session and be written to the file when the program exits. That must hold both when the workspace is saved on exit and when it is not.

A plug-in calls SaveInteger with the workspace path from its own thread, not the GUI thread. If the workspace's folder is gone at that moment, the write fails with ENOENT. I need that failure to end up on the main form's status line in the same wording other write failures use: "Can't write to the file \"<path>\": " followed by files::SystemWords(ENOENT). Because the failure happens off the GUI thread, the message probably has to be queued to the GUI thread rather than shown directly. The test therefore waits with QTest::qWaitFor, which pumps the event loop, instead of checking right after the join. I also need the failed value kept in memory, so that LoadInteger returns 7 after the folder is back.

At exit there are two paths, and both must flush the pending value. With the "save on exit" option (dopt->CBAUSA) checked, the workspace Save writes the pending value along with its own keys such as General/Top. With it unchecked, nothing saves the workspace, so the close itself must write just the kept value and leave the rest of the file alone. The test tells the two apart by checking whether General/Top exists. It also checks that the user's existing SignalTimeout=47 survives. Neither path may pop a question, so modal.questions must stay empty.

The test runs both cases in a loop under SCOPED_TRACE. It uses a real rename of the folder, because that is the genuine cause of the failure and is easy to undo. It starts a real std::thread so the cross-thread path is actually exercised. It needs QCheckBox, QTest, thread and the selvat header, which probably declares SaveInteger and LoadInteger. After each case it removes the folder so the next case starts clean.